Gross-priced invoices in the import come out slightly wrong. Today the program takes the net value of each line and works the VAT out from it. On a half grosz, such as 76.10 × 5% = 3.805, that VAT rounds up. The 5% lines in gross.xml then add up to one grosz more than P_14_3, and the program fixes this by changing one line and reporting the change. A gross invoice states gross values, so what gets imported should keep those gross values and the invoice's gross prices. Every line's VAT should match the invoice, and the totals should reconcile with no correction and no message.

At present the plan handles a gross-priced line in two steps. It takes the VAT out of the gross value to get the net, then multiplies the net by the rate to get the VAT again, and builds the gross price from the net price. On gross.xml line 1 both routes happen to give 0.93. On line 2 they do not. The VAT inside 79.90 is 3.8048, which rounds to 3.80, but 76.10 × 0.05 is exactly 3.805 and rounds up to 3.81. The 5% lines then hold 4.74 against P_14_3's 4.73. Reconciliation notices this, takes one grosz back from the larger line ("line 2: net 0, VAT -1") and adds the note "doliczona do wiersza faktury 2".

The adjustment is a repair for a figure the program made up itself. For a gross invoice the gross value is the fixed point. The VAT inside it, rounded once per line, is what the issuer worked with, so the lines should add up to the totals without any patching. I'll let the gross value stand, take its VAT out once, keep the net as gross minus VAT, and keep the invoice's gross price instead of rebuilding it as net price × (1 + rate). I'd rather do this than tune the adjustment rule, because the adjustment would still be changing a line the invoice got right. The net price stays net value over quantity: 18.54 / 3 = 6.18, 76.10 / 10 = 7.61, 14.62 / 2 = 7.31.

In the plannedValues data the expected numbers for gross.xml do not change: 618/649/1854/93/1947, 761/799/7610/380/7990 and 731/899/1462/336/1798. What changes is the reasoning behind them. The row that was called "gross 5% adjusted" becomes "gross 5%, VAT inside", since nothing is adjusted anymore. Its comment should say why the VAT is taken from the gross value: the VAT of the net, 3.805, would round up to 3.81 and break P_14_3. The comments should drop the recomputed gross prices (6.489 → 6.49, 7.9905 → 7.99, 8.9913 → 8.99) and say instead that the invoice's gross price is kept.

The reconciliation case for gross.xml is where the test really changes. It should expect "P_13_3 equal; P_13_1 equal", an empty adjustment list and no message. It keeps true in the boolean column, the same as the neighbouring rows. The three-line rounding.xml case stays as it is. Its "VAT of the sum" adjustment on line 2 is about a net-priced invoice and should still happen. That row is what shows the change did not switch reconciliation off as a whole.

The status enum gains a NotChecked value along with the wider import work: foreign-currency invoices that give a rate, margin designations, and the new table of invoice lines. The test's statusWord switch covers every case, so it needs a word for the new value. "not checked" is enough, so that diagnostics stay readable and the compiler does not complain about a case that is not handled.

The tests should pin these points. Each gross line keeps its invoice gross value and gross price. The VAT on each line is the VAT inside the gross value, rounded once. The per-rate sums then match P_13_x and P_14_x exactly, with no adjustment entry and no reconciliation message. The net-priced adjustment path should keep working as before.